The simulator's session has no cellular modem. The daemon drives a SIM5320 on "/dev/ttyUSB2", but in the sandbox nothing answers on that port. That leaves the modem page, the dial-in and the time sync that rides on the link with nothing to exercise them. The session should stand up a simulated module on that line, bring its link up as pppd would, and offer control commands to poke it. The heavy virtual-clock runs should stay fast.

Today the session attaches the drive bus and the SCADA line, builds the plant and thermometer, and registers drive, board and plant commands. The session header has nothing for a modem. The platform is gaining a pty for "/dev/ttyUSB2" and a SimModemLink, so the session should own a SimModem on that pty's far end. I mirror attachScadaLine. Like the SCADA line, the modem attaches only when serialLine finds a pty with a valid far end. Otherwise modem() returns null, which callers must check before use. On a VirtualClock I also leave the modem unplugged. Its once-a-second exchange costs real time per simulated second, which long full-speed runs cannot afford, and the daemon should just power-cycle it quietly. Before building the modem I create the NTP segment and log if that fails. Then I set the link up once the module is dialled in.

The header needs the SimModem member and the attachModem declaration, plus addModemCommands, which takes the control server, the modem and the SimModemLink. The session registers those commands only when the modem exists. A test should pin down that a real-clock session answers on ttyUSB2 and exposes the modem commands, and that a virtual-clock session has no modem.